The test fixtures use placeholder member names built on the prefix "岚川" (岚川小明, 岚川新人, 岚川小红, with "岚川" also used as a security answer). That prefix reads like a real place or community name rather than an obviously invented person. The fixtures should use plainly fictional, ordinary-looking Chinese names instead. This applies across the login, registration and edit-profile tests and the sample portal data they read. The tests must still cover non-ASCII usernames end to end, and every name must agree between the tests and the sample data.

In this test file the logged-in member is 岚川小明. logIn() stores it under "username" in UserDefaults. The common-parameters test expects it in the form map, and the edit screen test expects it as the read-only username field's text. It also appears in the validation rows, in the fills for the edit submission and the network-failure case, and in the musername and tusername fields posted to the portal. samplePortalChangesThePassword looks the member up with sample.members().byName. So the name is not only display text. It is a key that has to match records in the sample portal data directory.

What is wrong is only the choice of name. The "岚川" prefix looks like a real proper noun, and it runs through several suites. I want neutral invented names. A common compound surname followed by a diminutive given name reads clearly as a made-up person: 欧阳小明 for the existing member, 司马小新 for the newly registered one, 上官小红 for the member with a security question. I keep 小明 as the given name so the member stays recognisable across suites. The security answer "岚川" becomes "本城", which no longer echoes any surname.

I could switch to ASCII names like the "alice" and "bob" rows that already exist. But the point of these fixtures is to push a Chinese name through UTF-8, Base64 in the login reply, and plain form encoding in registration. Each replacement name is a four-character Chinese string, so it exercises exactly those paths. I also considered a single shared constant for the member name. That would touch the structure of several files for what is a data change. The literal form mirrors how the other suites already write their expected values, so I replace the literal everywhere it appears.

The rename has to be complete and consistent, or tests fail for reasons unrelated to behaviour. In this file, logIn(), the expected form maps and the field-text check have to agree. The QStringList rows for the edit validation have to use the same name so the "name" check passes and the later checks are reached. The member name in the sample portal data probably needs the same rename, since byName would otherwise return nothing and QVERIFY(member) would fail. The password and token the sample portal expects for that member should stay as they are. In the login suite, memberActivities() returns the name Base64-encoded, and the loginWith default name must be the same string, or the stored-username checks diverge. The registration suite's successFields(), fillValid() and stored-username check must all use 司马小新. The comments that name the member have to change as well.

Other fixture values such as "10086", "tok+en/1" and the passwords should keep their exact spelling. Then the expected form maps differ from today only in the two username fields. The appkey value and the HUD texts like 请登录后操作 and 用户名不能为空 are not names and stay put. I should also search the whole project for any remaining "岚川" in fixtures or data after the edit, because a stray one would probably surface as a confusing lookup failure.

No behaviour changes, so no new assertion is needed. The existing tests should pin down the same things as before under the new names. The username is stored and sent verbatim in the edit form as both musername and tusername. It shows read-only on the edit screen. It goes plain in registration and Base64 in the login reply. The sample portal finds 欧阳小明 by name and changes the password only with the right token and current password. All of these should pass unchanged apart from the strings.